Selected client items expose their four values (link, name, number, partner) as raw JSON members that anyone can read and assign. Each consumer (the worker, the step label, tests, fuzzers) repeats its own checks for whether a value is text and how to print it, and equality needs a hand-written helper. Items should be built whole, with all four values at once. Each value should then be readable either as text-or-nothing or as a printable rendering, and items should compare as a whole. Selection results must not change.

Today selecionarEntrada fills a default-constructed ClienteDados with nome, numero (already turned into decimal text by numeroComoTexto) and parceiro. selecionarLinks then copies that object once per Zabbix link and assigns item.link. The streaming path in SelecaoRapida also default-constructs a ClienteDados and sets its four members one by one. Both paths depend on the item being an open struct with mutable Json members. That is exactly what I want to stop, because each consumer then repeats its own is_string or plainText handling.

Once ClienteDados takes all four values through a constructor and hides them behind field accessors, there is probably no half-built item left to copy and patch. The entry's three values are known before any link is, so I need somewhere to keep them. I considered building a ClienteDados with a placeholder link and copying it, but that would need a setter, which reopens the type I am closing. Instead I keep a small local struct with the three Json values, documented as the entry's own values with numero as decimal text. Each accepted link then becomes one emplace_back(link, nome, numero, parceiro). SelecaoRapida does the same in one call, still passing numero through numeroComoTexto, so both paths keep producing identical items.

The selection rules stay as they are. An empty text link or an empty text name is skipped, and anything else, including a numeric name, is still passed on for the worker to judge. The tests should pin that down: a name of 99 is selected, reads as no text, and renders as "99". The fuzzer comparing the stream with the whole parse should rely on item equality. It should also check that numero is always text and that a selected link or name is never empty.